The front-option table and `IsBatchOption` in this file are not laid out the way the project's formatter would lay them out. The table runs one entry per line, and one line in `IsBatchOption` goes past the column limit. A format check would flag them and future diffs would be noisy. Bring both in line with the formatter's output, with no change in behaviour.

`kFrontOptions` is a constexpr array of `FrontOption` entries, each a name and whether the option takes a value. Today it is written with each entry aligned under the opening brace, one per line. The return statement in `IsBatchOption` puts the `std::find` call on the same line as `IsBatchRunOption(name) ||`, and that line runs past the column limit the rest of the file keeps to. Nothing here is wrong in logic. It is only layout that a formatter run would rewrite, and the point is to make the file look the way the formatter leaves it.

I'll lay the table out as the formatter does: break after the opening brace, then pack entries three to a row in aligned columns. The entries, their order and their flags stay exactly as they are, including `kPlot` and `kMeasure`. In `IsBatchOption` I break after the `||` and indent the `std::end(kBatchOptions)` continuation under the find call. The short-circuit of `IsBatchRunOption(name)` and the lookup in `kBatchOptions` stay the same. I could hand-tune a different packing, but matching the tool's output is the only layout that stays stable, so I'll run the formatter rather than choose one myself. No test needs to change. Existing option-parsing tests should pass untouched, and a format check is what confirms the result.